The C API of the log writer cannot report appends that fail, for example on a full disk or a file that will not open. Callers have no way to tell whether accepted lines actually reached disk. The API should expose a count of failed writes. The description of the unwritten count should also say what that count really measures.

Today the C header offers create, add, an unwritten count documented as "Lines still queued", and free. That comment no longer fits. The writer is moving to per-thread producer queues with one background thread. GetUnWriteLogCount now counts lines accepted and not yet in their file, which includes lines being formatted or waiting for space. I reword the comment to match. The writer also gains GetFailedWriteCount, which counts appends that did not reach their file whole. A C caller cannot reach it, so I add RuziWriteLogFailedWrites.

The new function follows the existing pattern: a null writer yields 0, and otherwise it forwards to the method. I keep it an int64_t like the unwritten count, rather than a boolean or a callback, because a count is simple to poll across the C boundary. A test should check that a null handle returns 0. It should also check that a writer whose target file cannot be opened reports a nonzero count, while a healthy writer stays at 0.